Every pattern build (notched cone, truncated cone, branch reducer, elbow, reducer) copies the same shared inputs from the state by hand: tab widths, pi, inner tab setting, scratch values and the starting scratch outline. These copies can drift apart. Each build should take these inputs the same way, from one place.

Right now each build function fills its input struct itself. It copies state.tabWidths, state.pi and, where the struct has them, ctx.settings.tabs.tabInnerSetting and state.scratch. It then seeds ctx.scratchOutline from state.outline, because a development leaves some polylines as they were. The reducer input has no inner-tab or scratch field, so its copy is shorter. The elbow does the outline copy in a different spot, after its gridHeight lambda. These are the same facts written five times, and the small differences are easy to get wrong.

I'll put one template in the shared header that takes the context and any input type. It uses `if constexpr (requires …)` to set tabInnerSetting and scratch only when the struct has those fields. That way the reducer keeps working without overloads or dummy fields. A shared base struct would also work, but it would mean changing every input type.

For the elbow, the outline copy now happens before gridHeight is assigned. That is harmless, because the lambda only captures ctx and tabsOn and the outline is not read until buildElbow runs.

Tests should pin down that each pattern still gets the same tabs, pi, inner tab and scratch values. They should also check that the scratch outline starts as the shown one, so the untouched mark lines survive.